Saving a project writes the tables file and the forms file one after the other. If the second write fails, for example because the disk fills up or the file-size limit is reached, the project is left with new tables and old forms. Passing the file-size limit can also end the program outright. When opening a project, a pipe or a device under a project file's name makes the designer hang or read until memory runs out. Saves should leave all the old files or all the new ones. Anything that is not a regular file, or is far too large, should be refused at once with a clear message.

Today each project file is replaced on its own. SaveTablesIni hands the ini file to its own save. SaveAllForms writes the forms document through writeFormsFile, or removes the old file when no forms remain. Each write is atomic by itself, through a temporary file and a rename, but nothing ties them together. The existing test of failed writes even records that the tables file was already new when the forms write failed. Reading goes through readWholeFile, which simply opens the path. A FIFO blocks in open waiting for a writer, and a link to /dev/zero never reaches its end.

Putting the two per-file saves in a better order would not fix this, because whichever file goes second can still fail after the first is committed. I will split the savers so they return bytes (TablesIniBytes, FormsXmlBytes) instead of writing. A new replaceFilesTogether will take a list of replacements, each either new content or none to mean removal. It will write and flush every temporary file before touching anything, then rename them one right after another. If a rename fails, it puts back the ones already done. Failures in the writing stage, such as a full disk or the size limit, therefore leave every original untouched. SIGXFSZ has to be ignored so that passing the limit turns into a write error with a helpful message, not the end of the program. A symbolic link should be followed so its target is replaced, and the replaced file should keep its permissions.

On the read side, readFile will stat the path before opening it. It refuses folders, devices and pipes, and anything above largestFileRead (1 << 30), returning null content and a failure text that says what to do. readWholeFile keeps its "Cannot open file" message but uses the same refusal as its reason, so every caller is covered.

Edge cases: the file being removed must survive a rollback. A symlink must stay a symlink after a successful save. No temporaries or backups may be left in the folder whichever way things go. The error must name the file that actually failed, not the first one in the list.

In the platform tests, filesAreReplacedTogether will replace a linked tables file, a forms file and a removal together. It runs three rows: no refusal, a 1000-byte RLIMIT_FSIZE against 4000 bytes of forms, and a non-empty folder sitting where the forms file should go so that its rename fails. In the limit row the test sets SIGXFSZ back to its default, so the code under test has to protect itself. The checks cover the message prefix with the native path, the restored contents, the exact directory listing, and permissions and the link on success. A second test, onlyFilesAreRead, covers a FIFO, a link to /dev/zero, a folder and a sparse file one byte over the limit. For each it checks readFile's failure text, that the content is null, and readWholeFile's full message. The test file needs tests/support/Files.h for writeBytes and readBytes, plus functional, sys/stat.h and unistd.h.

Elsewhere, the forms-file tests will gain a case where a pipe or device stands in for a project file, and the failed-write cases will expect messages that name the file that failed. The project save path must also gather the other files it writes alongside these two into the same call. Callers that currently read with readWholeFile probably need a look to make sure the new messages reach the user.